The host processor's analyze, render and async paths, plus the shared repair-plan and selection helpers, still write diagnostics through the old engine-only logging entry point and its header. We want all of these diagnostics to go through the project's general logger instead. Then every message from the analyze, render, transcribe, generate and repair flows lands in one consistent log stream with one formatting behaviour. Nobody should have to keep two logging paths in mind. The text of every message, including the numeric fields, must stay exactly as it reads today.

Right now this analyze implementation includes QuillomancerEngineLog.h and calls QMEngineLog for every diagnostic. That covers the PreAnalyze banner and input channel count, the compatibility-lock notices, the analyze range with its 64-bit PRId64 fields, the capture allocation failure, and in PostAnalyze the sample rate, capture lengths, reference duration, peak sample, corrected text, the transcribe and generate checks, repair mode and preview. The sibling files for async transcribe/generate, PreRender/RenderAudio, and the repair-plan parsing and silence helpers use the same entry point. The goal is to move all of them onto the general logger, which is QuillomancerLogger.h with its printf-style QMLogFormat.

I could keep QMEngineLog as a thin alias that forwards to the new logger and leave the call sites alone. That leaves two names for one thing, and new code would keep picking whichever it sees nearby. So I'll rename the call sites and the includes directly. The rename is mechanical. Every call keeps its format string and argument list unchanged, so the emitted text should be identical. Nothing about control flow, state transitions, or the strings written into data blocks (such as "Selection too large to capture" or "Server offline") changes.

The real risk is in what QMLogFormat promises, and I need to check that before relying on it. It has to accept the same variadic printf semantics. The calls lean on PRId64, %zu, %lu with an explicit unsigned long cast, %u with an unsigned cast, and %.2f/%f with doubles, so a different formatter would quietly garble the numbers. Ideally it carries a format-checking attribute, so the compiler flags any mismatch after the switch. Several messages contain a non-ASCII em dash, and those bytes must pass through untouched.

Threading and exceptions matter too. These calls run inside noexcept functions wrapped in try/catch, often while holding mLock, a recursive mutex. In PostAnalyze the guard is released around the server health query and then re-acquired. The async transcribe and generate code logs from whatever thread the global queue uses. So the logger needs to be thread-safe. It must not take a lock that could be ordered against mLock in the opposite direction, and it should not throw, although the surrounding catch blocks would swallow a throw anyway. I'll read its implementation to confirm all of this rather than assume it.

Beyond this file, every other user of the old header needs the same treatment: the async file, the render file, the helper file with QMParseRepairPlan and QMApplyRepairSilence, and probably a few more. A project-wide search for QMEngineLog and QuillomancerEngineLog.h should come back empty afterwards. Whether the old header can then be deleted, and the build file updated, depends on whether anything else still includes it. I'll check that before removing it.

For verification, a clean build with format warnings turned on should pin down argument compatibility. Running one analyze pass and one render pass should produce the same log lines as before, with the same ordering and values, in the general logger's output. That includes a 64-bit length field and a line containing the em dash. A grep-based check for leftover references to the old entry point would keep it from creeping back in.